The Wishart eigenvalue CDF gateway parses the 'field', 'which' and 'tail' options with its own copy of keyword-matching code, which other extreme-eigenvalue gateways also need. Its range errors for m and n state the limits as fixed text ("1 to 1000", "at most 100000"), apart from the constants the checks actually use. If a limit changes, the message will quietly lie. These three options should parse the same way, with the same refusals, across the gateways, and every range message should report the limit that is really enforced.

Today `read_option` in this gateway matches 'field', 'which' and 'tail' through a file-local `keyword` helper. That helper reads the value into a 16-character buffer and compares it against a choice table. On a match `read_option` writes `wishart_field`, `wishart_extreme` or `wishart_tail` into `request.core`. Otherwise it returns a literal refusal such as "Option 'tail' must be 'lower' or 'upper'." Anything else falls through to the 'sigma' and 'log' branches and beyond. The shared extreme-options header already offers `read_extreme_option`, which reports one of three outcomes: read, refused with a message, or not one of its options. So this file carries a second copy of logic that should live in one place.

I'll drop `keyword` and the inline branches. Instead I'll build an `extreme_choices` from `request.core.field`, `request.core.which` and `request.core.tail` and switch on the outcome. A read returns null, a refusal returns the message it hands back, and anything other falls through to the unchanged sigma/log handling. `extreme_choices` probably binds those members by reference so the reader writes straight into the request; I'll confirm that before relying on it. I'll also check whether the shared refusal wording matches the strings tests may expect. Keeping a local wrapper around the shared reader would only preserve the duplication, so calling it directly is cleaner.

The second problem is in `argument_error`. The m check uses `wishart_series_max_m` and the n check uses `wishart_eig_max_n`, yet the messages hard-code 1000 and 100000. I'll produce both messages through `message.format`, feeding in the same constants the comparisons use, so they cannot drift apart. I'm writing them with %d, so I must confirm both constants are integers. A double passed to %d would print garbage, and %g would be the right choice in that case. The `message` buffer is already threaded through for `options_error`, so nothing new is needed to reach it.

The matrix Beta gateway has the same fault, with 1000 typed into its p, m and n messages. Its checks move into a shared `jacobi_model_error` in the header, formatted with %g from `jacobi_eig_max_degrees`. The header then needs `<cmath>`, `gateway_args.h` and the jacobi header. The comment about n < m being left to the core stays as it is.

Tests should pin a few things. An m just above the limit, a non-whole m, and an n above the limit should each return a message containing the enforced constant. Valid values must still reach `request.core.m` and `n`. Each of 'field', 'which' and 'tail' should set the core value when given a valid keyword and be refused for a bad one. 'sigma' and 'log' must still be accepted, and an unknown option name must still end in the same error as before.